The codebase still uses names left over from the host application's SDK. The three-component double vector is called HVector, time values are HTime, and render settings and image results use all-caps macro-style names such as RDATA_XRES and IMAGERESULT_OK. These names clash with the project's own naming style. They make readers think there is a dependency on a host API that the renderer does not actually have. The wanted outcome is that every file, including the BVH intersector, uses the project's own spelling for these types and constants, and that behaviour stays exactly the same.

The BVH file does its geometry in the three-component double vector, which today is named HVector. It uses it in Bounds::Grow, Centroid and Area, in the SlabRay that carries the ray origin and inverse direction, and in the centroid vector handed to Build. Triangle corners and sphere bounds are built from it in the constructor, and the SIMD pair intersector reads x, y and z through pointers-to-member of it. None of this depends on the name. The file simply spells the old name everywhere, and it has to follow the project-wide rename to Vec3.

The rename goes across the whole project at once. The bitmap header and source switch HVector to Vec3 in SetPixel. The glTF importer and its scene setup change HVector, HTime and the RDATA_ constants to Vec3, Time, kSetting… and kFrameSequenceManual. The tests' helpers take Vec3 as well. So in this file I only swap the type name. I am not keeping a using-alias for HVector for compatibility. An alias would let the old spelling survive, and the point is to have one name. Any leftover use should fail to compile so I find it, instead of quietly living on. Where the type is declared, and whether other headers still mention HVector, still needs a look. Probably it is a shared core header.

The places that need care are the ones where the name sits inside a more complex construct. In IntersectTrianglePair, the lambda parameter is a pointer to a double member, double Vec3::*axis. The constexpr member pointers x, y and z must name the new type too. They load lanes with _mm_load_sd and _mm_loadh_pd straight from the member addresses. That only works while the type still has double x, y and z members, which the rename should not touch. The RH_BVH_PAIRS branch of SlabRay and SlabTest builds only with that macro defined, so I have to compile both configurations. Otherwise a stale HVector could hide in the branch I don't build.

Behaviour has to stay identical, and the code itself makes that plain. Bounds::Grow still takes component-wise min and max. Area still returns 0.0 for an invalid box and twice the sum of the face products otherwise. The sphere bound is still the centre plus and minus the radius. Traverse still builds the inverse direction as 1.0 divided by each component, so a zero component still gives an infinity and keeps the slab test's sign handling. Build's widest-axis pick over the centroid extent does not change either. The only possible difference would be if Vec3 and HVector were not the same type with the same operators: +, -, multiplying by a double, Component, and IsFinite. I should confirm that the arithmetic and helper functions are declared for the new name, not just the struct.

Beyond this file, every caller that builds a SlabRay or passes centroids or points into the intersector has to use the new name, and so does its header. The member declarations points_ and the Build signature in the header have to match the definitions here, or the link fails.

For tests, compiling in both the plain and RH_BVH_PAIRS configurations is the main guard. Beyond that, the existing intersector tests should pass unchanged. Hits on triangles and spheres and on a single-leaf tree, and misses along axis-aligned rays with zero direction components, should give the same t and barycentrics. A grep for HVector, HTime, RDATA_ and IMAGERESULT_ over the tree should come back empty.